Calling SetBits on an image with a pointer into that same image's own pixels is not reliable today. Growing the image or reusing its leading pixels at a new size can read from memory that has just moved, or copy a range onto itself. Callers should be able to pass the image's own pixels safely and get the expected picture with an intact guard word.

Right now SetBits updates width and height, drops the palette, resizes `bits` to `PixelCount(width, height) + 1`, and then copies `newBits` into it. If `newBits` points into `bits` (for example from `GetBits()`), a resize that grows the vector can reallocate and leave `newBits` dangling before the copy runs. When the size shrinks, the vector stays where it is, but `std::copy_n` then copies a range onto its own start, which `std::copy` does not allow.

I don't want to special-case aliasing by comparing pointers. Instead I'll build a separate vector sized for the new dimensions, already filled with `kGuardWord`, and copy the pixels into it while the old storage is still untouched. Then I move it into `bits`. This covers every overlap case, and the guard word ends up last without a separate write. The copy stays guarded by `newWidth > 0`, so the zero-size path (which the earlier lines reach with null bits) still copies nothing. A test should shrink a 3x2 image to 2x2 from its own pixels, then check a pixel value and that the guard is intact. It should also confirm that null bits still give width 0.